The min-cost-flow memory planner accepts up to 4,096 tensor records, but at that size it runs for many minutes or longer, far beyond anything usable. It should refuse inputs too large to plan in reasonable time, while still accepting the few hundred tensors that real models' plans hold.

Today kMaxMinCostFlowRecords is 4096. The comment justifies it only by the n(n - 1)/2 hand-over edges and one shortest-path search per tensor, without saying what that costs in time. Measured, it costs a lot: a chain of 512 tensors takes about 3 s, 1,024 takes about 40 s, and 2,048 takes over five minutes. The time grows faster than n^3, so 4,096 is effectively a hang. Speeding up the search or adding a time budget are possible, but the simpler fix is to set the cap where the runtime is still tolerable. That cap is 512. Models need a few hundred tensors, so this costs nothing in practice. I'll write the timings into the comment so the number is justified. kMaxMinCostFlowTensorSize stays as it is.

On the boundary: "more records than this are refused" means 512 is accepted and 513 is refused. A test should pin down exactly that. Any existing tests or callers that build more than 512 records for this planner still need a look. Callers that fall back to another strategy on refusal should keep working, but that needs checking.